When two installations share the course database, saving an edited course silently overwrites whatever another operator saved in the meantime. If the other operator deleted the course and someone else stored a new one under the same code, the save or delete lands on that unrelated course instead. The editor should write or delete only the course it actually read. It should warn and ask before overwriting changes made elsewhere. When the course was moved to another seat or code, it should say so instead of storing it twice.

Today CourseStore::update takes only a CourseKey (application, seat, course code). Its UPDATE matches on those three columns and writes the 26 course columns. remove likewise deletes by key, failing with 3021 when the row is gone. Nothing ties the write to the row the editor loaded. So a course replaced under the same code gets overwritten or deleted, and a concurrent edit of the same course is lost without notice.

I'll have update and remove take the CourseRow as read instead of a bare key. The WHERE clause gains "Guid IS NULL OR Guid = ?". A stored Null Guid then still matches as the key alone did, and a different course under the same code does not match. A Scrittura mode decides whether the 26 columns must still equal what was read. With SeInvariata, a mismatch throws RigaModificataAltrove, and the caller asks the user before retrying with Sovrascrivi. The check and the write belong in one transaction, so nothing is written on either failure. Reading goes through QryCorsi, which names the name column CorsiProp.DenCorso, so the comparison has to map that one column. A value turned Null must count as changed. Columns the editor never writes, such as OreStage, must not trigger the check. A findGuid query lets the writer notice a course moved elsewhere rather than reinserting it. The header now needs the SezioneFrame include for the new types.

Tests should pin down four things. A changed written column, or one made Null, blocks the save unless overwriting is asked for. A change to an unwritten column does not block it. A deleted row still gives RowDeletedMeanwhile. A second remove gives NoCurrentRecord.